The CSV export writes text fields as they come, so a text starting with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. Such texts should open as plain text. Numbers, and texts that are plain numbers such as "-12.5", must still be written unchanged. Writing the file should stay all-or-nothing.

Today AppendField prints a null as an empty field. Any other value goes out as its text, with decimal points swapped for numbers, and is quoted only when it holds the separator, a quote, CR or LF. Nothing stops a text like "=SUM(A1)" from reaching the spreadsheet as a formula. I will put an apostrophe in front of a kText value whose first character is one of =, +, -, @, tab or CR, before the quoting check. That way a field such as "=a,b" is still quoted, with the apostrophe inside the quotes. I check only kText, so numbers never change. A helper, IsPlainNumber, spares texts made of an optional minus, digits and an optional point followed by digits. Anything else, such as "-", "-.5" or "+5", gets the apostrophe.

Write currently goes through the proposal-local WriteAtomically with an ofstream and its own Error 75 text. I am replacing that with the shared AtomicFile::Write, whose default message has the same "Não foi possível escrever o ficheiro <path>" start. The header comment needs to say so.

Tests should cover "=SUM(A1)", "-12.5", "-", a leading tab, "=a,b", numeric values and empty text.